A settings file saved by an editor that ends lines with a bare LF or CR is read as though it had no keys. Every save then appends the keys again, so duplicates pile up. Such files should read line by line like CR LF files, and saving should not duplicate keys.

CIniDatei::readAll fills text_ with the raw file contents and sets textComplete_. Lookups find a line by searching for "\r\n" plus the key. A file with only LF or only CR line ends never matches, so every get fails and set adds a fresh line each time. I can either teach each search about three kinds of line end or normalise once after reading. Normalising in readAll is simpler, and it means the next save writes CR LF. I do it only after the read is complete, and I return early when the text contains no CR or LF at all. An existing CR LF pair must stay one pair and not become two. A lone CR or LF becomes CR LF, so mixed files come out uniform.

The test should write a file with LF and CR line ends mixed. It should read two keys back, change one, save, and then check that the whole file is exactly the CR LF version with the new value and no extra keys. That checks both reading and writing. It also probably shows that save writes text_ as it is, which still needs a look.